When the content file cannot be saved, the error only says "cannot write" and the path. The user cannot tell whether the folder is missing, the disk is full or permission is denied. The failure message should state the underlying reason so the problem can be fixed without guessing.

Today `writeContentFile` encodes the description, enciphers it and hands the bytes to `writeFileAtomically`. That function only returns a bool, so every failure becomes the same `ContentFailure::CannotWrite` message with just the path. It also copies the whole enciphered vector into a temporary `std::string` first. The picture writers elsewhere are moving to `writeFileSafely` from `base/safe_write.h`, which returns a `Status` that carries a reason. I'll use it here too, so the content file and the pictures share one write path and one kind of error text. I'll pass the bytes as a `std::string_view` over `file.data()` to avoid the copy. I still need to check whether the new helper keeps the atomic temp-and-rename behaviour the old name promised; it probably does.

The failure kind stays `CannotWrite`. Only the message grows, to "cannot write <path>: <reason>", and the success path still returns an empty result. A test should make the write fail, for example with a missing folder. It should then check that the result is `CannotWrite` and that the message contains the path followed by a non-empty reason. A normal write should still succeed.